The USB programmer emulator flashes whatever firmware image it is sent, provided the closing sequence is right. That makes it impossible to test how the tool handles a firmware update that goes wrong. Two cases should be reproducible from the emulator's command line. In the first, the loader rejects an image that differs from the one it expects. In the second, a record arrives only partly, as over a failing cable, and is refused. Both let the update path's error handling be checked without real hardware.

The option parser for the emulated programmer already handles the version, the older-programmer mode, starting in the loader and the seated module. It fills a UsbProgrammerOptions. The emulator commits an image whenever the flash step matches the programmer kind and at least one record arrived. Each record is taken whole if its length header is consistent. I need two new knobs in the options struct. One holds an expected image, a byte array: the commit goes ahead only if it is empty or equal to the received image. The other is a 1-based record number whose write takes only half the bytes and reports refused. I'd rather give a file to compare against than a checksum. That keeps the check exact and needs no knowledge of image formats.

Here I add the two command-line options. The image file is read with QFile and fails with a clear message if it can't be opened. An empty file leaves the check off, since an empty expected image is treated as none. The record number goes through ParseOptionNumber with a range from 1 to 1 << 20, and 0 keeps its meaning of none. On the emulator side, an abort during receiving should drop back to the loader, so a refused partial record followed by AbortIO leaves no half image. Tests should pin three things. A mismatched image leaves the programmer in its loader with the old version. The chosen partial record is refused with half its size taken. An abort during receiving returns to the loader.